Each whole-process benchmark, meter_update among them, hand-writes the same loop to read its "--name value" command line. That covers rejecting unknown names and clamping counts to at least 1. The benchmarks should share one reader so that they all behave alike and a new benchmark cannot drift from the rest.

Today parseOptions in meter_update walks the arguments in pairs, starting after args[0]. It matches --server, --display, --batches, --calls and --items with an if/else chain and assigns the text fields directly. Counts go through std::max(1, v.toInt()), and an unknown name throws std::runtime_error("unknown option …"). post_fanout and bus_roundtrip carry near-identical copies of this loop, differing only in their option names. I'll move the loop into a shared header-only bench::parseOptions that takes a list of name/destination pairs. Each destination is either a QString* or an int*, so one table covers both text options and clamped counts, with no per-option lambdas or a second list for counts.

The behaviour has to match exactly. Pairs start at index 1, and a trailing name with no value is ignored because of the i + 1 < args.size() bound. A count stays at least 1, and the error message text stays the same. Each benchmark keeps its Options struct and its defaults and only replaces the loop with a table. A test should check that an unknown name throws, that "--items 0" or garbage yields 1, that text options copy verbatim, and that a lone trailing argument is skipped.